The main window's history tab is only partly connected. The positions, orders and deals tables sit in the form, and clearing the UI empties them, but trade-history messages from the server are not loaded into them from here, and right-clicking them does nothing useful. Account statements made from that tab also need the account's header details and its money figures: balance, credit, margin, floating profit and swap. The window does not keep those today. I want the history tab working end to end, with those figures current and reset when the session goes away.

Right now `clearUI` empties five tables in one loop: trade, position, deal, order and net. `onPosition` does a single thing. When a push carries a non-zero `is_last`, it hands the `array` to `positions.setOpenPositions`. Every other field in that message is thrown away, including the account's balance, margin and credit. So if a statement wants an account summary, nothing in the window can give it one. The three history tables are only ever cleared.

I want the history behaviour to live in its own `HistoryPanel` and not grow inside `Client_Terminal`, which already hands work to a chart manager, a market watch and a connection flow. The panel gets a `Parts` bundle: the window, the three table widgets, the trade client, pointers to `symbols` and `positions`, and the bold font. It also gets two providers. One is for the account header, and I build it from `flow->account()`. The other is for the money figures, and I compute it through `AccountFigures::compute`. I pass lambdas rather than letting the panel reach back into the window. That way the panel only sees what it needs, and the figures are read fresh each time a statement is made. The window keeps its public slots `historyTableLoad`, `historySwitch` and `historyTableContext` as thin forwarders, because the form and other callers probably connect to those names. I need to check where `historySwitch` is wired.

For the money, I add `balance`, `margin`, `credit` and `swapTotal` members and fill them in `onPosition`. I read balance, margin and credit on every push, even a partial one, since each message carries them. I then return early unless `is_last` is set. Only on the final push do I add up `swap` over the array and replace the open positions. That keeps the swap total tied to the same list the store holds. Floating profit is not stored. The figures provider adds up `position.profit` over `positions.openPositions()` when it is called, so it follows ticks without the window having to track it.

Order matters in the constructor. `buildHistoryPanel` copies `m_boldFont` by value, so it has to run after the bold weight is set. It also has to run before anything calls `clearUI`, which now dereferences `m_history`. In `clearUI`, the loop shrinks to the trade and net tables. The panel clears its own three tables through `m_history->clear()`. I also zero the four money members there, so a later session never shows the previous account's balance or swap.

The panel wiring needs `tradeHistoryReceived` connected to `historyTableLoad`, and `customContextMenuRequested` on each of the three tables connected to `historyTableContext`. The tables need a custom context-menu policy for that signal to fire. That is probably set in the form, but I should check. The header needs the forward declaration, the `m_history` member, a `historyPanel()` accessor, the new slots and the private builder.

A test should check the following. A non-final position push updates balance, margin and credit but leaves the open positions and the swap total alone. A final push replaces the positions and sets `swapTotal` to the sum of the array's `swap` values. After `clearUI`, the figures provider reports zeros and the three history tables are empty. A `tradeHistoryReceived` emission reaches the panel. The account provider reflects whatever `flow->account()` currently returns.